The registry tests keep the utility module identifiers in two parallel tables: one list of ids and a separate table of pin plans. A consistency test only checks that the two tables agree with each other. Nothing checks them against what the plug-in actually describes, so a module added to the plug-in without a plan slips through unnoticed. I want one table that holds each module's id and pin plan. The test should fail when the plug-in describes a module the table lacks, apart from the two animated ones, or when the table lists an id twice.

Today the file keeps kUtilityIds, a flat array of u16string ids, and kPinPlans, an array of id/plan pairs with the same entries in the same order. The tests EveryIdCreatesAGuiModuleAndNoProcessingOne and HostWithoutGuiInterfaceFailsCreation loop over kUtilityIds. PinsAndDescriptionsFollowThePlan loops over kPinPlans. PlanCoversEveryUtilityId only asserts that the two arrays have the same size and match element by element. That guards against the tables drifting apart, but both are written by hand. If a new module is registered in the plug-in and neither table is touched, every test still passes. Keeping the duplicate list also means every new module needs two edits in lockstep.

My fix is to fold both into a single table, kUtilityModules, of {id, plan} entries. The loops that only need the id can use structured bindings and ignore plan. The ids are then written once, and the cross-check between arrays goes away. PlanCoversEveryUtilityId can then do something useful. It gathers the ids from plugin().description().modules into a set and removes the animated ones, which live in a new small kAnimatedIds array ("SE Test Transparency" and "My QO Toss Anim"). It expects each erase to return 1, so that a renamed or dropped animated module is also caught. What remains should equal the set of planned ids. I considered comparing only sizes, or checking described ⊆ planned, but set equality catches both missing plans and stale entries. While building the planned set I check that each insert succeeds, so a duplicate row is reported by name instead of silently collapsing in the set.

I compare sets, not order. The description's module order is whatever the plug-in chooses, and the table should not have to mirror it. Because the trailing blank in "My ZOR Selectable Int to Bool " matters, the ids are compared exactly as stored. NearMissesOfIdsAreUnknown stays as it is and still relies on that.

In PinsAndDescriptionsFollowThePlan, the old code built an answered map from pin to type by looking types up in the expected map and storing -1 for unplanned pins. That mixed the type into a check that only probes whether SetPinValue returns 0. It made the comparison read as if the module reported types, which it does not. I'll turn it into a set of pin indices answered between -1 and 64 and compare it with the set of planned indices from expand(plan). The types are still checked against the description the host reads beside the library, later in the same test. That is the right place for them, since the host learns a pin's type only from the description. I'll reword the comment to say so.

The iterator include was only there for std::size over the two arrays, so it can go, and set is needed now. expand() and the rest of the description checks are unchanged. The description API I lean on, description().modules with an id member and module(id), already exists in the fixture as far as the later lookups suggest, though I should confirm the modules container is public.

The tests should pin down three things. Every described non-animated module has exactly one row. Both animated ids are really described. SetPinValue accepts exactly the planned indices within the probed range.